The log viewer can only load every log entry at once, either newest first or in id order. That makes it awkward to refresh a view that is already open, to tell how many entries existed at a given point, or to copy a single entry's text. I want to be able to fetch only entries added after one I already have, count entries up to a given entry, and get the full text of a single entry by its id.

Right now every read goes through the anonymous-namespace helper select, which takes one string, pastes it after the fixed SELECT column list of the log table, and runs it with Database::run without any bound values. That is fine for the two fixed orderings, but the new lookups all depend on an id supplied at run time. I do not want to format numbers into the SQL text. So I'll widen select to take the WHERE-and-ORDER fragment along with an initializer_list of QVariant values that get passed to Database::run as bound parameters. The list defaults to empty, so newest_first and all keep working without changes. I still need to confirm that Database::run has an overload that accepts bound values.

newer_than selects rows whose id is greater than the given one and sorts them by timestamp descending, matching what a newest-first view expects. count_up_to runs its own COUNT(*) query with id <= ?, returns 0 when there is no row, and calls finish on the query so the shared QSqlQuery does not stay active. text_of reuses select with id = ? and returns an empty QString when nothing matches. Otherwise it joins timestamp_text, title and message. Tests should cover an id that does not exist, the boundary case where an entry whose id equals the argument is left out by newer_than but included by count_up_to, and the ordering of the results.